The grid's event handling uses PascalCase for method and member names (Paint, ScrollRequest, WantsTab, grid_.Options().Has, Current().Row and so on). The rest of the codebase sits on Qt, which uses camelCase, so calls into Qt and calls into our own code look different side by side. We want the grid, its event dispatcher and the control-messages interface to follow the Qt camelCase convention for functions and data members. Grid behaviour must not change: scrolling, wheel notches, mouse, keys, focus repaint and tab handling should all work as before.

GridEvents is a thin adapter. It implements the ControlMessages virtuals and forwards each one into the DataGrid or one of its helpers. Paint goes to the painter, Resized to the grid, QueuedLayout to the batch, mouse calls to mouse_ and key calls to keys_. Only a few methods contain logic of their own. ScrollRequest sends vertical requests straight to vertBar_. For horizontal requests it turns Track into Position when the horizontal bar is tracking, then hands off to HandleScrollMessage. Wheel adds the delta to wheelRest_ and divides by kWheelNotch. When a result is open it moves the data set by the negated notch count. WantsTab returns true only when Tabs is set and RowSelect is not. Every method name involved uses PascalCase, and that clashes with the Qt calls in the surrounding code.

This is a naming change, not a behaviour change. I am keeping each body's logic exactly as it is and changing only identifiers. The methods become paint, resized, queuedLayout, scrollRequest, wheel, mouseDown, mouseMove, mouseUp, keyDown, keyPress, timerTick, cancelMode, focusIn, focusOut, systemColoursChanged and wantsTab. Data members and accessors follow the same rule: horzScrollBar.tracking, current().row, options().has, dataSet()->moveBy, GridStyle::instance().readDisplay. I considered renaming only this file, or adding camelCase wrappers that forward to the old names. A partial rename leaves two conventions inside one class hierarchy, and wrappers double the interface. Doing the whole chain at once is cleaner.

Because these are override implementations, the ControlMessages base must be renamed in the same step. ControlWidget, which calls messages_->timerTick and messages_->scrollRequest inside Application::instance().handleEvent, has to move with it. The header for GridEvents needs its declarations renamed to match. The override keyword helps here: any virtual I miss in the base or the subclass becomes a compile error rather than a silently unused function. The same applies to the helpers: GridMouse press, move, release, timerTick and cancel, the keys object, the painter, the batch, vertBar_, and the layout fields such as columns.frozenStart that GridMouse reads.

There are a few spots to check. If DataGrid or ControlWidget is itself a QWidget, some lowercase names could now collide with or hide QWidget members. Candidates are window(), resized-style names and showing(), so each needs a look to be sure the grid's own function is still the one called. Free functions or other subclasses of ControlMessages elsewhere in the project probably still use the old names and must be updated too. A plain search for the old PascalCase spellings should find any stragglers. The comments in the header describe behaviour rather than names, so they can stay as they are.

Some things must come through unchanged. The Track-to-Position conversion applies only to the horizontal bar. Wheel deltas below a notch keep accumulating in wheelRest_, and the sign stays negated, so a notch down still moves one record forward. Both focusIn and focusOut still invalidate the current row.

The main check is that everything compiles. I would also keep or add small tests that pin down behaviour through the new names. Two deltas that together make one kWheelNotch should move the data set by exactly one record, and a smaller single delta should not move it. wantsTab should be true only with Tabs on and RowSelect off. A horizontal Track request with tracking enabled should reach handleScrollMessage as Position, and with tracking off it should arrive as Track.